Sequential reads on a shared file pay for taking the reader slot and re-reading the header on every row, which makes them slow. Rows should be read ahead in batches. A cached batch must still be discarded whenever any file object in this process commits to the same file, so that readers never hand out stale rows.

Today a PlxFile carries its path, options, lock fd, cipher, lock map and pager. It has no way to tell a reader that another file object in the same process has committed. Another process's commits show up through the header's ChangeCount. A local commit made through a different PlxFile on the same inode does not, because a batch read ahead must not touch the file again before it is handed out. I need a counter that every PlxFile opened on the same file shares. I key it by the (dev, ino) pair from fstat rather than by path, so that two different paths to the same file share one count.

The counter lives in a process-wide map. Each entry is kept for the life of the process, so a raw, non-owned pointer to it stays valid. I hand that pointer to the pager so it can bump the count on commit. I expose the value read-only as local_commits(), and ReadBatch compares it with its stored commits value. A test should open the same file twice, commit through one object, and check that a pending batch on the other is dropped.